When a modified document is closed, the "Save changes?" prompt always appears in English, even when the program runs in another language. The prompt should follow the chosen program language so that users see it translated, like the rest of the interface.

Right now querySaveChanges builds its question with QStringLiteral, in two forms: a bare "Save changes ?" when there is no file name, and "Save changes to %1?" filled with the file's base name from QFileInfo. QStringLiteral text is never offered to the translation machinery, so these strings never show up in the translation catalogues. The fix is to pass both strings through tr(). The .arg() substitution stays after tr(), so a translator can move %1 to wherever their grammar needs it. I keep the source texts exactly as they are, including the space before the question mark, because changing them would orphan any entries that might already exist. DocumentSession probably needs to be a QObject, or to declare Q_DECLARE_TR_FUNCTIONS, for tr() to work, so I still need to check that.

The rest of the flow stays the same. That covers the early return when the document is unmodified or has one node or fewer, the Prompter call with the Warning kind and YesNoCancel buttons, and the answer handling. After this, the new strings need extracting into the translation sources. A test should install a translator and check that the text handed to the Prompter is the translated one in both branches, with the file name substituted into the named form.